In tablature, clicking on a note's letter does not always put the caret on that note. This happens when the ink reaches into another row of the stave, as with a bourdon's sign below the lines or a fingering or ornament. A click on a note's visible ink should select that note's column and course.

Separately, a bar short of its metre that ends a system should get its "!" marker at the end of that system. The marker should not appear on the bar line that opens the next system.

Today a click goes through HitTestLine, which maps the point to a column and row from the stave's geometry. Ink drawn outside its nominal row therefore lands on the wrong course or on nothing. I'll record, per drawing, what was inked for each tablature note in StavePlaces as drawnNotes: voice, element, course and a logical box. DrawTabNoteAt gathers the box with InkBoxes, leaves out slur ink, and skips this while printing. The renderer clears the list at each Draw. Afterwards PlaceOnDrawnNote refines the caret. It uses only the selected voice, takes the nearest box centre when boxes overlap, and checks the element against the voice's size and CursorColumns.

For the short-bar mark I add shortBarAtEnd, set before each drawing. The last bar is then marked at the system's right edge, and a bar line that opens its voice is not marked. Tests should pin down that clicking a bourdon's sign selects its course, and where the mark appears across a system break.